TsMain no longer builds, saves or loads a level by itself. The level-related work now goes through a level host that has to be registered with it. The AppTest fixture still sets up the application without one, so tests that build, save or load a level cannot work. The fixture needs to register the game's level host, the same way the game does, and clear it again afterwards.

TsMain now gets its level work from a level host. Each application calls MakeLevelHost, which asks a process-wide factory for one. Without a factory, GetLevelHost returns null. GetLocalPlayer then returns null too, and no level can be built, saved or loaded. AppTest::SetUp registers only the front-end mode factory, so every app it makes has no host.

The fix mirrors RunGame and the StartApp test helper. SetUp registers TsGameLevelHost::Make after setting the front-end factory. TearDown calls SetLevelHostFactory(nullptr), because the factory is a global in the same way the mode factories are and would otherwise leak into later fixtures.

I would not make each test register the host itself, since almost every app test needs one. Tests that leave the level factory unset, or set it themselves, still do so. A test should check that a fixture app starting a mission has a local player, and that after TearDown GetLevelHost is null for a newly made app.